When a document uses a non-UTF-8 codec such as GB18030, the curve chart garbles the program's own Chinese words. The last footer entry (the remark label) and the cursor subtitle's "current time" text are decoded with the document's codec, even though only the document's text (remarks, series label) is in that encoding. Both parts should read correctly together.

Right now `BuildChart` passes every entry from `FooterEntries(s.remark)` through `DecodeText` with `table_->Codec()`. `ShowCursorValues` does the same with the whole string that `CursorSubtitle` returns, which is the fixed prefix plus the time plus, when one series is shown, `firstLabel`. The program's own words are not in the document's encoding, so decoding them with a GB18030 codec produces garbage. In the footer, the last entry is the program's label, so for that index I use `TextCodec::kPerText` and keep the document codec for the rest. The subtitle is harder because it is a single concatenated string. I call `CursorSubtitle` twice on the same time: once with an empty label to get the program's part, and once with the real label. I decode the prefix with the default `DecodeText` and decode the remaining substring (from `words.size()`) with the document codec. This relies on `CursorSubtitle` appending the label as a pure suffix. Changing `CursorSubtitle` itself to return two parts would be cleaner, but it would touch more callers.

A GB18030 test should check that the last footer entry reads "备注:||". It should then press Right on the chart and check that the subtitle shows the time words and "液位(2.00)" correctly together. That needs QTest in the viewer tests.